Many places in the platform code open a file descriptor and close it by hand. Reading the key file works like this today. Every exit path has to remember the close, so a future early return would quietly leak a descriptor. I want key reading, and the other spots that handle descriptors, to release them automatically on every path. Error reporting and the existing checks on the key file should stay exactly as they are.

Right now read_key checks the folder and then opens the key file with O_NOFOLLOW and O_NONBLOCK. It returns right away on a failed open. After that it funnels every outcome into a single status variable: an fstat failure, a file that is not a private regular file, or a read loop that ends short or with an error. A manual ::close runs just before the return. Nothing leaks today, but only because of that single-exit shape, and anyone adding a return in the middle would break it. Other files are moving to an owning descriptor wrapper at the same time, including TempFile, mark_launched, make_private_file and the font mapping. So I use the same type here rather than a one-off scope guard or another hand-written close. That keeps the project consistent.

The details matter. The failed-open branch still reads errno right after construction, so the wrapper must only store the value and never touch errno. fstat and read take fd.get(). I keep the status-variable flow and simply drop the explicit close. The destructor then runs after the status is already computed, so a close that changes errno cannot alter the reported error. Close failures on this read-only descriptor stay ignored, as before. A test should pin down that a valid key still loads. It should also check that a non-private file and a short file return the same errors as before, and it could compare open descriptor counts before and after each case.